When `say --confirm`, `say --wait` or `play --wait` blocks, and the queue is left with no drainer, nothing plays the clip, so the command just waits until it times out. The waiting command should make sure playback happens, using the surface the user chose.

Today `hand_off_to_player` calls `wait_for_confirmation` or `wait_for_playback` with only the clip, the `since` mark, the timeout, the clock and `src`. The waiters know nothing about `cmd.surface`. Per the updated header comments, the watcher is meant to check every REVIVE_GAP whether a drainer is present and start one through `revive_drainer` if it is not. For that it needs the command's surface choice, otherwise a revived drainer could play on a different output than the one the user asked for. So I'm threading the surface through as an optional trailing parameter on both waiters and on `watch_for_clip_end`.

Defaulting the new parameter to `std::nullopt` keeps the existing callers compiling. Here I pass `cmd.surface` on both the confirm branch and the wait branch. The hint branch is unchanged. `run_play` gets the same treatment with its own `cmd.surface`. What still needs a look is whether `SayCmd::surface` already has the type `std::optional<Surface>`. A test should confirm that a waiting command whose drainer has gone missing starts a new one on the requested surface.